Creating a temporary name should leave errno exactly as the creating call set it. Today, when creation fails, the thread's signal mask is restored after errno has been read but before the caller sees it, so a caller cannot fully trust errno. The name copied for the cleanup-on-signal handler is copied without its terminating zero and only works because that buffer starts zeroed. The name generator also uses a fixed-width integer type without including its header. Make failures report the creator's own error, make the handler's copy a complete string, and clean up the name generator.

In `Take`, a fresh name is generated and then a `heldSignals` object blocks the ending signals. After that, `make(name)` runs. On success the code guards the name and returns true. Otherwise it tests `errno != EEXIST` and returns false. The mask is restored by the destructor, and that runs after the return value has been worked out, on the way out of the scope. So errno is read, the mask is restored, and only then does the caller look at errno. The contract is that errno after a failed `Take` is whatever `make` left. That holds only if restoring the mask leaves errno alone. Nothing here guarantees that, and the final `return false` comment promises a specific errno.

I could keep the class and save and restore errno inside its destructor. But then the errno handling would be hidden in a guard object, and the order would still depend on when the destructor runs relative to the return. I would rather replace the class with a plain `Hold` that returns the previous mask and a `Restore` that puts it back. Then `Take` can run in a visible order: capture `made` and `error` straight after `make`, guard the name if it was made, restore the mask, set errno back to `error`, and return `made` unless it failed with EEXIST. `Let` uses the same pair and restores the mask after `Unguard`. Its remaining assignment of `folder = -1` now happens once the mask is back, which should not matter because the handler reads its own globals, not `folder`.

`Guard` copies the name character by character and stops at the zero without writing it. Every generated name is 14 characters, and `guardedName` is probably zero-initialised as a namespace-scope array, so this works today by luck. I will take the parameter as a reference to a 16-char array, matching the name buffer, and `memcpy` all of it, terminator included. The copy runs with the ending signals held, so the handler never sees half a name.

`Fresh` can use `strcpy` for the prefix and start the symbol loop at `strlen(name)`, using a `size_t` counter. It should then write the zero at index 14 directly. That matches the documented layout of ".zobrin-" plus six symbols. `<cstdint>` is needed for `std::uint32_t`, and `<cstring>` for the string functions.

A test should make `make` fail with something other than EEXIST, such as a permission error, and check that `Take` returns false with that errno unchanged. It should also make `make` report EEXIST a few times and then succeed, and check that `Take` returns true with a guarded name. Finally, `Let` should remove the file when asked and leave the signal mask as it was before `Take`.